The autopilot's worth curve only adds cash and bank account at each sampled day. A run that spends money on ships therefore shows a sharp dip exactly when it invests, even though it is no poorer. Curves from such runs mislead when strategies are compared. The curve should value the fleet along with the money, on the same terms the rest of the game uses.

The code that sets up a fresh game on the copied map, with pirate battles counted, is also private to the autopilot. Other tools should be able to open a game the same way.

Today `PlayGame` fills `r.curve` at each entry of `CurveDays` with `st.Hotovost + st.Konto`. It does this in two places: inside the day loop, and once more after the loop to catch days the run ended past. Buying a ship moves money from cash into the fleet, so those points drop, and the curve ranks a trader that reinvests below one that hoards. Both sampling sites have to change together, or the tail of the curve would be on a different measure from its body.

I want one shared function that gives money plus ships, and I will use it at both sites. Writing a fleet valuation inline here would drift from whatever the game itself reckons a ship is worth. A shared helper keeps the autopilot's figure aligned with the rest of the game. I will leave `r.finalWorth` as cash plus account for now. That means the last curve point and the final worth can differ, and whether the final figure should follow needs a separate look rather than riding along here.

The `Game` struct and `CountingBattle` currently sit in an anonymous namespace in this file. They seed a `SeededRandom`, build the profiles and a `QuietView`, and call `StartNewGame`, `ReadGameFile` and `StartLoadedGame`. I am moving them into a header of their own so other tools can open a game identically, and this file will just include it. The behaviour should stay as it is: the gunner seed `seed * 7919 + 1`, the `fights`, `won` and `surrenders` counts read back into `r.battles`, and the exceptions thrown when the game cannot be founded or opened.

There is one interaction to keep in mind. `StartLoadedGame` is changing elsewhere so that it no longer replays the saved days or moves prices on load. A fresh game opened this way should therefore start on the saved market untouched, and the first curve point should reflect that state.

A test should pin down that each curve point equals money plus fleet value on its day, and that a purchase of a ship no longer lowers the curve by the ship's price. It should also check that the post-loop fill uses the same measure. Finally, battle counts and the goal day for a fixed seed should stay as before the struct moved.